The table-driven test that walks every feed-trust attack and every accepted case has grown hard to read. Each row spreads a one-line tweak over three or four lines. The same expected messages, such as the "does not match the feed" text, are pasted into many rows, and the signing lambdas repeat the same boilerplate. I want the table compact enough that each case reads on about one line, with shared messages written once. The rows, exit codes and expected messages must stay exactly the same, so the test keeps checking the same behaviour over HTTP and locally.

The test builds a vector of Row entries. Each entry has a name, a lambda that mutates a Publication, an expected exit code (kExitCheckFailed, kExitUsage or kExitOk) and an expected message fragment. It then runs every row twice, once with overHttp true and once false, through runRow. The logic is sound, but most of the text is ceremony. Every lambda spells out Publication&. The signing cases other than the flipped-signature one each wrap signatureBy in their own nested lambda. Four rows repeat "does not match the feed", two repeat "larger than 4096 bytes", and two repeat the long "Host/FeedPublicKeys has an entry that is not usable" text. A typo in one copy would quietly weaken that row's check, so pulling them out is more than cosmetic.

I plan to add a local alias P for Publication& so the parameter lists shrink. I'll also add a small signedBy helper that takes a key and an optional claimed id and returns the signing lambda. The three rows that sign with a whole key ("wrong key", "key not trusted", "rotated key accepted") then become one call each. The repeated messages become local constants: mismatch, tooLarge and badKey. Rows that set two fields will join the assignments with the comma operator, so each row fits on one line. The comma operator evaluates left to right, so the order of the assignments stays the same.

There are other options. One is a helper function at file scope, or building rows through a factory. But the table reads best when each row shows its mutation inline. A local lambda keeps the helper next to its only users. I'll leave the bespoke signing rows alone: the flipped signature byte, the truncation and signing "f + ' '" each do something different, and a generic helper would only hide them.

Captures need care. signedBy is a local, so the rows that call it must capture it, and I'll use [&] for those. This only works if Row stores the mutation as something like std::function rather than a plain function pointer. I need to confirm that, because the current rows are all capture-less and would convert either way. Inside signedBy, the returned lambda captures the key by reference and claimedId by value. The key objects are static members of FeedTrustTest, so the references outlive the table. claimedId has to be copied, since the argument is a temporary.

One thing still needs checking. "key not trusted" used to call signatureBy(keyC, f) with two arguments, and now it will pass an empty string as the claimed id. That matches only if signatureBy's default for that parameter is also an empty string, or is treated the same way. Otherwise the signature text would change, and the row could fail for a different reason while still hitting the same message.

The test should pin down that nothing about the cases moved. The table should keep the same rows in the same order, with the same exit codes and message fragments, still run for both transports. "signed feed accepted" should still expect "Accepted serial 6", and the rotated-key row should still expect "is signed by trusted key" with keyB's id. After the rewrite, I'll run the suite and confirm every row passes in both modes. I'll also briefly break one shared constant to make sure the rows using it actually fail.